The program should build for the browser as well as natively, so drawings can be made in memory there. The settings formatter uses a floating-point formatting call that the browser toolchain probably can't supply. The formatted numbers must stay byte-for-byte the same.

Today `setting()` formats a double with `std::to_chars` in `chars_format::fixed` at a given number of decimals, into a 64-byte buffer. When the result has a decimal point, it strips trailing zeros, so the comment's examples come out as "600" and "0.2". The rest of the browser work (the Emscripten guards around the writer thread and file writing, and `write_drawing` going into a plain `ByteSink`) only pays off if this file compiles there too. The floating-point overload of `to_chars` is the likely obstacle, because standard libraries added it late. I'll route the call through a small `portable::to_chars_fixed` in a new portability header that returns the same kind of result with a `ptr`. Native builds can keep `std::to_chars` behind it.

I don't want `snprintf` with `%.*f` at this call site. It depends on the locale for the decimal separator, and its rounding may not match `to_chars`, which would quietly change the output. The fallback has to round the same way, handle negatives, and with zero decimals print no point so the trimming loop never runs. I should look for other uses of floating-point `to_chars` in the project and send them through the same helper. A test should pin `setting()` output for a spread of values and decimal counts, including the "600" and "0.2" cases, and check that the browser path gives the same strings.